Today the IIR filter replacement assumes that only one control thread calls it at a time. If two control threads replace the filter together, both free and reallocate the same coefficient and history arrays of the left and right records, and that can corrupt memory or leave the two channels with different filters. Concurrent replacements should instead take turns. Each one should finish whole, the last one should win, both channels should end up with the same filter, and the audio thread should still never wait.

Right now iir_init_filters() simply stores 1 into inFilterSetup, busy-waits for inFilterProcess[0] to drop, reloads iirLeft, does the same for channel 1, and then lowers the flag. The header's contract allows one control thread at a time. Nothing enforces that, so a second caller can store 1 over the first one's flag and reach iir_init_filter() for the same record. Both then delete[] and reallocate the four arrays, which risks a double free. The first one to finish also clears the flag while the other is still rewriting, which reopens the hand-over to the audio thread. iir_init() touches the same arrays with no flag at all.

The flag is already there, so I'll turn its raise into a compare-and-set from 0 to 1 and yield in a loop until it succeeds, all inside a small helper. The compare-and-set stays sequentially consistent, so the ordering argument against the step's busy mark still holds. A separate mutex would add a second lock beside the flag the steps already test. Spinning on the flag costs at most one allocation and copy of another thread's work, and the audio side is unchanged: it only reads the flag and passes its input through. iir_init() takes its turn the same way around zeroing the records and stores 0 afterwards. The header comments need rewording for several control threads, the last-wins outcome, and both waits being bounded.

For the test, I'll have three control threads, each with its own size and gain, replace the filter repeatedly at once while an audio thread steps both channels. Afterwards both records should hold the same replacement whole (matching n1, n2 and b[0]), give identical impulse responses, and leave inFilterSetup at 0. A sanitizer run should catch any double free or read during a rewrite.